The crash tests for single files and for folder trees each carry their own copy of the same scaffolding. That covers the lock/unlock parameter struct, the four-case instantiation and its naming, the loop that crashes at every disk step and records how many points were taken, the helper that decrypts a locked file to compare its plaintext, and random key and content generation. The file tests duplicate some of it too. Pull this into the shared test support so the crash tests stay in step and a new crash test doesn't copy it a third time. The tests should run the same cases and check the same things as before.

Right now the folder crash test defines its own `Operation` enum and `Params` struct, a `random_content` helper, a `SetUp` that fills `key_` with random bytes, and a member `plaintext_of_locked` that decrypts into `scratch_/out` and reads the copy back. Its test body loops k from 1 while below 2000. Each pass calls `prepare`, returns if there is a fatal failure, runs `run_crashing_at`, then calls `check_state`. It stops on failure or once the operation gets through, records `crash_points` as k − 1, and expects k to exceed 3 * 8. The instantiation lists the four lock/unlock × hard-link combinations and builds names like "Lock" or "UnlockWithoutHardLinks" inline. The single-file crash test has almost the same text: the enum, the struct, the key setup, a zero-argument `plaintext_of_locked`, and the same loop with a bound of 1000.

The only real difference between the two loops is the bound and the prepare/run/check bodies, so the loop belongs next to `run_crashing_at` in the crash harness header. I'll add `crash_at_every_point(limit, hard_links, prepare, operation, check)`. Inside it `HasFailure` and `RecordProperty` become `::testing::Test::` static calls. It returns the last k, or nothing when prepare failed fatally, so each test can keep its own lower-bound expectation. The header then needs `<optional>` and `<string>`. `Operation`, `CrashParams`, `every_crash_case()` and `crash_case_name` go there too. The two tests' instantiations can't drift apart anymore, and the test names stay the same.

`plaintext_of_locked` turns into a free function taking the key, the locked path and a scratch directory, since the two copies differ only in which members they read. The folder test passes each file's locked path. The single-file test passes `locked_`. Random keys and random strings move into shared test support (`random_key`, `random_string`), which the file tests also use. `Key32 key_ = random_key()` as a member initializer replaces the `SetUp` override. This is probably also why the `crypto/random.hpp` include goes away in favour of `support/bytes.hpp` and `test_util.hpp`. The file test's hand-rolled `header_length_of` becomes a shared `stored_header_length`. I still need to check where that lives and that it reads the same header field as before.

I chose plain `std::function` callbacks rather than a base fixture class with virtual prepare/run/check. The two fixtures already differ in their members, and a free function keeps the harness independent of fixture layout. The cost of the lambdas capturing `this` is negligible next to a fork per crash point.

Edge cases to watch: `HasFatalFailure` must still stop the loop before the operation is forked. Returning `std::nullopt` and having the caller return early keeps the old "return without the lower-bound check" behaviour. `crash_points` must still be k − 1 even when the loop ends by reaching the limit. `files_` uses `random_string` in a member initializer, which is fine since it doesn't depend on `key_`. The name `testing::` inside `krvault` resolves to `krvault::testing`, not gtest's `::testing`, so the harness names must be qualified accordingly.

No new test is needed: the existing parameterized crash tests exercise the helper. What they should still pin down is the same four instantiated cases with the same names, the same per-point checks, and the same minimum crash-point counts. In the folder test that is more than 3 * 8.